The switch-sim help text calls the `--switch` argument a "SPEC". The word says nothing about what the argument actually is, which is a comma-separated list of key=value pairs drawn from the same switch keys a `[switch]` section accepts. Users reading `--help` should see naming that ties the argument to those keys. The code's own naming should match the help so the two don't drift apart.

Today the usage line, the option table and the "Switch keys" heading in kHelp all call the `--switch` argument SPEC. In main, that value goes to ParseSwitchSpec, which splits it on commas, skips empty pairs and applies each key=value through ApplySetting. The header comment already describes it as "key=value,key=value,..." as given to `--switch`. So the thing really is a list of switch keys, and "spec" is just a vague label. The heading "Switch keys (SPEC or a [switch] section of FILE)" reads more naturally if the placeholder is KEYS, because then the heading names the same thing twice.

I'll rename the placeholder to KEYS in all three help spots. I'll also rename the function to ParseSwitchKeys and its parameter to keys, in the header, the definition and the one call in main, so code and help line up. The rename has to land everywhere together or the build breaks. Any other callers, such as tests, probably need updating too, and I should grep for ParseSwitchSpec. Behaviour is unchanged: same splitting, same error path, same exit code 2. A test only needs to check that `--help` mentions KEYS and that parsing still succeeds and fails as before.